Geo lookups are counted a few lines after their address is parsed, through a queue that anyone reading the counts must flush first. I want each lookup counted at its own line. A corrupt database must still end the run before any report, even for a one-line log.

Today `tally_fields` calls `defer_location`, which queues the address in `GeoDb::pending`. There are `GEO_STAGES * GEO_STAGE_LINES` slots. `advance` steps each queued entry through prefetches after its /16 word is fetched at queueing: first the list header, then the index entry, then the runs. The oldest entry is resolved only later. `flush_pending_insert` has to call `flush_locations` so the counts are complete, and a corrupt database only fails when the queued lookup is finally resolved. The header comment gives the reason: the stages hide likely cache misses. The price is a second queue and a flush duty that every caller of the counts must remember. I'll probably still want to measure what a direct lookup costs on the uniform log.

So `tally_fields` calls `lookup_location` directly, and the flush in `flush_pending_insert` goes. Then I drop `GeoPending`, the `GEO_*` constants, the `pending` fields, the `defer_location`/`flush_locations` declarations, and the helpers `prefix_word`, `list_of`, `prefetch_lines` and `advance`. I also remove the cost note about staging from the header comment, and move `find_run`'s comment back above `find_run` from `index_entry`, where it sits now. Counts and their order are unchanged, because the queue resolved lookups in order. `CorruptDatabaseEndsTheRun` still has to pin down that a one-line log exits with the database error before any report. Only its comment about a queued lookup needs rewording.